Removing an item from the sum list rewrites the scratch file, but a failed write is silently ignored and an unset path is still attempted. The user should be told when the save fails, and the list should still update. Also, after a successful save, the progress bar should disappear rather than stay on screen.

In mnuRemove_Click the item is removed from m_soma, and the result of ArquivoSoma::grava on caminhoSoma("caminho_remove_item") is discarded. If the write fails, the user never knows the scratch file is stale. If the path comes back empty, grava still runs against it. The list is renumbered and redrawn from memory afterwards anyway, so a failed write loses nothing on screen. That is why I report the failure and keep going rather than aborting the removal. I skip the write when the path is empty, pass an error string to grava, and on failure call erroSoma with the "Erro ao salvar registro! " message and code 75, which is probably how other save errors are reported. I still need to check that grava accepts the error out-parameter.

Separately, Grava_soma resets pbr to 0 on success but leaves it visible, so I hide it there as well. A test should cover three cases: an unwritable scratch path still removes and renumbers the item and shows the error; an empty path produces no write and no error; and the progress bar is hidden after a successful save.